The usage help dialog keeps the size its template gives it. With the fonts found on real systems, and more so with larger font DPI or screen scaling, the help text needs more lines than that size holds. The vertical scroll bar is always off, so the last lines are simply cut off and nothing shows that more text follows. The dialog should open tall enough to show every line, wrapped as the edit wraps it, but never taller than the screen's free area. Where the screen is too small for that, a scroll bar should show that more text follows.

Today the constructor sets up `helpEdit_` with both scroll bars always off, wrapping at the widget width and a document margin of 2, then fills it with the help text after turning CR LF into line feeds. The dialog's size comes from its template in dialog units, and nothing compares that size with the height the wrapped text actually needs. When the fonts are larger than the template assumed, the lower lines sit below the edit's bottom edge. With the scroll bar off and the text read-only, the user has no way to reach them and no sign that they exist.

I want the window to grow downwards until every line shows. I can't just take `document()->size()`, because a plain text edit's layout reports its size in lines, not pixels, and before the first show it has not laid anything out at the real width. So I measure it myself. I take the width the edit gives its text: the contents rect minus twice the document margin and the cursor width. I run each block through a `QTextLayout` with the edit's font and word-wrap mode, add `leading()` plus `height()` for every line, and add the two margins. The difference between that total and the edit's contents height is how much to grow. A separate `grow` resizes the edit and then fixes the dialog's size larger by the same amount. I call `setFixedSize` on the assumption that the dialog is meant to stay fixed; that still needs a check. `grow` caps the growth at the screen's free height minus the frame height, and it does nothing unless the result is positive.

My own measure may not match what the edit does exactly, since the edit may wrap slightly differently and frame sizes before the first show are probably not final. So I add a second pass in `showEvent`, guarded by a new `fitted_` flag so it runs once. By then the existing code has moved the cursor and reset the scroll bar to 0. The edit has laid the text out at its real size, and the scroll bar's maximum counts the lines it still can't show, including a line cut at the bottom. I grow by that count times the font's line spacing, again capped by the screen. This corrects any shortfall without doing the whole measure over again.

Edge cases: `screen()` may be null, and then I skip the cap. On a short screen the cap wins. The vertical scroll bar, now set to appear as needed, then takes over and shows that more follows. It also narrows the text width, so the text wraps again there, but only in the case where scrolling is needed anyway. If the text already fits, both passes compute zero or less and leave the size alone. The header needs declarations for `showAllLines`, `grow` and the `fitted_` flag, which starts false.

A test should open the dialog at the scaled settings the scaling tests already use: a screen scale of 1.5 and 2, and 144-dpi fonts. On a tall enough screen, the edit's vertical scroll bar maximum should be 0 after show. On a small screen, such as the 1080-line case, the dialog's frame should fit within the screen's free area and the scroll bar should be present.